The favourites window ("Favourite cells") has all of its user-visible text hardcoded in Japanese. That covers the window title, the Add, Cancel and Load buttons, the explanation and warning labels, the "saved" and "loaded" confirmation messages, and the name of the undo step recorded when favourites are loaded. None of it can be translated. Other secondary windows in the app are being made translatable in the same way. This window should be too, so that a user running another language sees every string here, including the undo step name, in that language.

Right now the FavouritesWindow constructor hands fixed Japanese strings to its helpers. The window title goes to the SecondaryWindow constructor, and each of the two labels and three buttons gets its text through makeButton or makeLabel. registerCells and readFavourites call showMessage with QStringLiteral texts. readFavourites also records its undo step as 「読み出し」 through context_.guard.recordStep. Since none of this goes through tr(), Qt's translation system never sees the strings, and switching language cannot change them.

The other secondary windows are being converted the same way: SampleDialog, CellCountDialog and PackageLoadWindow. They now build their widgets with empty text, and a retranslate() method sets the title and captions through tr(). The SecondaryWindow constructor no longer takes a title, so this window has to change regardless, or it will not compile. I'll follow that pattern. The widgets are created with {} as their text and the geometry stays as it is. A retranslate() call near the start of the constructor body sets the window title, all three button captions and both labels. I'm putting the texts in one method rather than passing tr() results inline to makeButton. That keeps them in one place that can run again when the language changes, which is probably why the sibling windows do the same. The message boxes and the undo step are built at the moment they are used, so for those, calling tr() directly where they appear is enough.

The source strings become English, which serves as the base language. Translators need context for some of them. I'll add //: comments where the English is ambiguous or the layout is tight. "Add" and "Load" are bare verbs, so their comments say they add cells to the favourites and load the favourites. The explanation label wraps inside a fixed box. The warning is five explicit lines with \n that have to fit the window width. The undo step name is read in an "Undo: …" menu item, so its comment shows that form. The geometry is fixed in twips and the window is not resizable, so longer translations could be clipped. The comments tell translators about those limits, since the layout does not adapt. The warning's line breaks stay in the source so the layout keeps its shape.

One thing I'm not sure of: whether tr() in FavouritesWindow resolves to a context of its own. The class needs Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS equivalent, for lupdate to pick it up under the right context. SampleDialog uses "pp::SampleDialog", so this class is probably in the pp namespace too. I need to check the header for the macro, and declare retranslate() there, presumably alongside the others. "Confirmation" and "Cancel" come up in several windows. Each is translated separately per context, which is fine.

Nothing else about behaviour changes. The order of the constructor is the same apart from the early retranslate(): focus on registerButton_ in initialise, the handler wiring, the fixed size and the back colours. registerCells still writes drawings, registers the favourites and then dismisses. readFavourites still records its step before reading, adds the recent entry and then shows its message. Only the strings differ. In the source language, the Japanese texts are now English.

For tests: check that after construction each widget, found by its object name (Command1, Label2 and so on), has non-empty text that matches the English source when no translator is installed. Check the window title the same way. Check that readFavourites records an undo step named "Load favourites". Check that the confirmation messages read "Saved." and "Loaded." with the title "Confirmation". If there is a test translator, installing it and calling retranslate() should change every caption, which shows that none are still hardcoded.